The column picker ("Spaltenauswahl") assumes every table is Windows-1252. For a table in UTF-8, its labels go into a German sort that treats the bytes as Windows-1252. Characters outside Windows-1252, such as Ł, end up in the wrong place or come out garbled, and the current column's label may not be found again. The picker should work for tables in either encoding. Its list should always hold UTF-8, the labels should sort as a German reader looks them up, the current column's label should be highlighted, and picking a label should still make its column current.

Today the picker builds its list from ColumnLabel for each pickable column. It keeps each label in Windows-1252 bytes, and the List comment says so. The German sort, sortGerman, converts every text from Windows-1252 to UTF-8 before handing it to ICU's ucol_strcollUTF8 at secondary strength. That works only while the table itself is Windows-1252. In a UTF-8 table the bytes get converted a second time, so "Ä" becomes two characters and "Łukasz", whose first byte reads as "Å", sorts among the A words instead of just before "Oskar". The table's encoding already exists on the document and can be switched between UTF-8 and Windows-1252. The picker just never asks for it.

I'd rather not teach the sort two encodings. Instead I'll make UTF-8 its only input: sortGerman drops its conversion and collates the texts as given. The picker takes a callback that returns the table's encoding, reads it when the list opens, and keeps it for as long as the list stays open. Each raw label is converted to UTF-8 for display and sorting. The blank check still looks at the raw label, which is fine because blank means bytes up to space in either encoding. The current column's label is kept in its UTF-8 form so it can be matched in the sorted list to set itemIndex. Picking compares against the shown UTF-8 items, so a picked label still leads back to its column.

Width measurement is awkward. The text measure takes Windows-1252, so a UTF-8 label has to go back to that encoding, with lacking characters counting as wide as "?". I'll handle that in the measuring branch. The constructor signature changes, so wherever the picker is built needs to pass the encoding accessor. That probably means the form, which should be checked. Other callers of sortGerman also need a look, since they now have to hand it UTF-8.

For the tests, the existing three-fixed-rows test should now expect "Änderung" as UTF-8 in the items even though the cell holds Windows-1252. The German-order test should loop over both encodings. The Windows-1252 case has Zeit, Änderung, apfel, étage and Abend, and should show the converted UTF-8 items in order Abend, Änderung, apfel, étage, Zeit. The UTF-8 case has Zeit, Änderung, Oskar, étage and Łukasz, and should give Änderung, étage, Łukasz, Oskar, Zeit. Column 2 is current, so itemIndex should be 1 for Windows-1252 and 0 for UTF-8. Picking column 5's label must make column 5 current.

One more case matters. Labels that are equal except for case, such as ABEND and Abend, or Änderung and ÄNDERUNG, must stay in column order. The stable sort gives that, and the test should check it after resetting the encoding to the default.